Several parts of the codebase each write their own small helpers for packing and unpacking multi-byte integers. There is a little-endian pair in the bitmap container codec, big-endian 16/32-bit helpers in both the Palm bitmap reader and writer, a big-endian 32-bit helper in the PNG writer, and a hand-rolled big-endian read in the skin file reader. These copies differ slightly in signature and style, and each one has to be checked for correctness on its own. All of these places should share one common set of byte-order routines. Encoded and decoded bytes must stay exactly as they are now.

In this file an anonymous namespace defines storeLittleEndian32 and loadLittleEndian32. inspectContainer uses them to read the declared size at offset 4. encodeBitmapResource uses them to write the uncompressed size at offset 4 and the stream size at offset 8. decodeCompressedBitmap reads the stream size back from offset 8. The store writes the low byte first, and the load rebuilds the value from bytes 0 through 3 with shifts of 0, 8, 16 and 24. The Palm bitmap reader and writer, the PNG writer and the skin reader each carry their own big-endian versions of the same idea. I want a single shared header that every caller includes.

For this file I delete the two local helpers, include the shared header and call byteorder::loadLittleEndian32 and byteorder::storeLittleEndian32. I qualify the calls instead of adding using-declarations because only a few sites use them. The shared functions need the same pointer-based signature, meaning a value plus a uint8_t pointer, so the call sites keep &out[4], &out[8] and &container[8]. The other files use overloads that take a span or vector plus an offset, and two that take a raw pointer. The header should offer both forms. I still need to check that the shared little-endian functions do the same thing as the ones I'm removing, including casting each byte before shifting so the 24-bit shift doesn't hit sign problems on promoted ints.

Callers elsewhere need care too. The skin reader now reads two bytes in a braced initializer, which relies on evaluation order being left to right. The Palm writer used to pass size_t values to put16 and now casts to uint16_t itself. Tests should round-trip a container header and check the exact bytes at offsets 4 and 8 for a value where every byte differs, such as 0x04030201. They should also confirm that the big-endian encoders produce the same output as before.